When records come from the AS server, every key text field is copied into the insert statement for each record before it is stored. Blocks can hold many records with several key fields each, so this per-field copying adds work to every stored row and slows large downloads. The key texts should reach the insert without that extra copy. The stored data must stay exactly as it is today, and Aggiungi should still count rows the same way.

Today Carica_Dati_AS reuses a single data::Value, Testo, for every key field. For each record it assigns the field's slice from blocchi::Vista_Wire to Testo and passes it to W.Campo, which calls Inserimento_->Bind. Since Testo is overwritten by the next field straight away, Bind probably has to copy the value. That copy happens once per key field per record.

The statement also offers BindForRun, which I take to read the value where it sits when Run is called. That is only correct if each field has its own Value that lives until Aggiungi. So I replace Testo with a vector Testi sized to Lunghezze.size() and declared outside the record loop. Each key field k gets its own slot, is rewritten in place per record, and is bound through a new Scrittura_Dati::Campo_Tenuto that forwards to BindForRun with i + 1, as Campo does. The header comment should state the contract: the caller keeps the value, unchanged or rewritten in place, until the record is added. Numero is still shared across the numeric fields, so those keep going through plain Campo. Before relying on this, I still need to check that AssignText does not move the Value's storage in a way that leaves BindForRun holding a stale reference. A test should load a multi-record block with several key fields of different lengths and check that every stored row has its own texts, not the last record's or another field's.